The run button can start something other than what the composed line names. A plug-in may change the profile while the line is being built, and without an executable it tries to "start" the Quake directory itself. Companion programs are only a bare first word looked up in PATH. Deleting config files with no Quake directory set can touch config.cfg wherever the launcher was started. The game should start exactly the program the line was built for. When that program cannot be found, the user should get a clear message. With no Quake directory set, no config file should be deleted.

Right now GameStartRequest rebuilds the program from Globals at run time. It takes the Quake directory from the profile, adds ExecutableFileOf for the shown executable, strips that prefix from the line, and uses the profile's QuakePath as the working directory. If a plug-in changes the profile during composition, the request no longer matches the line. With no executable, the program becomes the bare directory. I'll have GameStartRequest take the ComposedLaunch that the composer now returns. The program comes from launch.program.path, the args are what follows launch.programText, and the working directory is the one recorded when composing began. If hasExecutable is false, it returns an empty request. MissingProgramMessage gives the user a reason when the resolved program was not found, naming the executable and the path. It returns nullopt when there is nothing to start or the program was found.

CompanionStartRequest should use ResolveCompanionProgram rather than splitting off the first word and setting searchPath. When that resolution finds nothing, the program stays empty. DeleteConfigFiles returns early on an empty QuakePath so it never deletes relative to the launcher's own directory. The header comments need to say all this. The tests should pin down three things: the program and working directory come from the launch, the rest of the line is split into args, and no executable gives an empty program. The old companion test that checked searchPath has to go.